Several forms each carry their own small copies of two helpers: one turns a twips rectangle into a pixel rectangle, and one logs the exception currently being handled. The copies have drifted apart. The patient navigation bar's logger, and the generic "run and log" wrapper, only handle our own errors and standard exceptions. Any other thrown value slips past the handler and escapes a button click or form load, even though that code looks as if it catches everything. Every form should log every failure the same way, including unknown ones, and should share one twips conversion.

In the navigation bar form, the anonymous namespace holds `twips()`, which builds a QRect by running `TwipsToPixels` over left, top, width and height. It also holds `logException()`, which rethrows with `throw;` and catches `AppError` and `std::exception`. Every caller calls it from inside `catch (...)`. That is the constructor's icon loading, `btnCheck_Click` and `step`. If anything else is thrown, the rethrow finds no handler in `logException`, so it leaves the function and then leaves the caller's `catch (...)` as well. The handler that looks as if it swallows everything does not. `RunLogged` in the error log header has the same gap: it catches only those two types, so an unknown exception gets past it and it never returns false.

The patient manager form has its own `logCurrentException`, which does add a final `catch (...)` that logs "Unknown error". So the correct version already exists, but it is private to one file. On the geometry side, ProtForm has `TwipsGeometry`, and the patient manager layout's `TwipsToPixelRect` spells out the same four conversions by hand. That makes three copies of one formula, and three of one logging routine, with two of the loggers wrong.

I'll put a single `LogCurrentException(source)` next to `LogError` in the error log module, and declare it in the header with a comment that it is meant to be called inside a catch block. I'll base it on the complete version, with the catch-all. `RunLogged` then collapses to `catch (...) { LogCurrentException(source); }`, so it gains the unknown case for free. I could just add a `catch (...)` to each local copy instead, but then the copies stay around to drift again, and the header template would still need its own fix. One definition that every caller uses is the only arrangement that keeps them the same.

For geometry, a shared `Twips.h` gets `PixelRectFromTwips(left, top, width, height)`. The navigation form, ProtForm and the patient manager form include it, and so does the layout file, where `TwipsToPixelRect` becomes a thin wrapper so its existing callers keep working. It must convert each component on its own, width and height included, rather than computing right and bottom first. That keeps the rounding exactly what the old helpers produced, so no widget moves by a pixel. ProtForm keeps its own `LogFailure`, which takes a `std::exception` by reference, and I'll leave it alone here. The patient manager form's `place()` helper probably still uses its own conversion, and I should check whether it ought to call the shared one too.

After this the navigation form's anonymous namespace is empty. It's harmless, and I'll leave it in place because `gMergeMode` and any later private helpers sit next to it. I also have to confirm that `TwipsToPixels` is still reachable wherever the old helpers used it, probably through the new header, and that the build picks up the new header in every target that includes it.

Tests should check that `LogCurrentException` writes the number and description for an `AppError`, number 0 and the `what()` text for a `std::exception`, and "Unknown error" with number 0 for something like a thrown int, always with the given source. They should check that `RunLogged` returns false and does not propagate when its body throws a non-standard value, and still returns true when the body completes. For geometry, `PixelRectFromTwips` should equal the result of applying `TwipsToPixels` to each component, including values that do not divide evenly into pixels, so any rounding drift gets caught.